When the export options dialog is opened by the export driver without any settings files of its own, saving or loading k3es settings files does nothing. It should fall back to the user's settings files, so that saving and loading work in a normal export.

Today OptionsDialogStageImpl::show passes its settings_ pointer straight to OptionsDialog. That pointer defaults to nullptr in the stage constructor. OptionsDialog::save_settings reads the dialog and copies the options, but it only writes a file when settings_ is non-null. So a stage built with the default constructor silently drops every save. I'll build a UserDialogSettings over exporter.host() on the stack in show(). The dialog gets settings_ when the stage was given files, and the user files otherwise. Injected files stay in charge, which keeps the recording tests working.

While I'm here, the naming helper settings_file_name moves out of this header in favour of k3es_save_name from settings_file.h. The rule is probably unchanged: ".k3es" is appended unless the text after the last dot is exactly "k3es". The dialog test switches to the new name and keeps cases like "/s.k3es/e". A test should check that a stage with no injected files still reaches the user's files.